After a failed exchange, the request layer should clear late bytes into its own scratch space, not into the shared receive buffer. The fuzzing line only accepts reads into the receive buffer, so it cannot serve that path. It should feed those discarding reads from the same fuzz input and still catch a read of a wrong size, so the clearing logic stays under fuzz coverage.

Today `FuzzLine::read_bytes` calls `violated` unless the target is `buf_.rx.data()` and `n` lies within the receive buffer's size. It then takes one count byte from the input. The value 0xFF means a failed read, and an exhausted input is silence: it returns true with zero received. Otherwise it copies the smaller of the count, `n` and the remaining input. Reads of late bytes into the layer's scratch space need a separate entry point, probably a new `discard_late` virtual on `Line` that I still need to check. I move the consuming logic into a private helper `take`, and `read_bytes` and the discard override both call it. That way both paths draw from one script, and the same 0xFF and silence rules hold. The local `take` becomes `got` so it does not clash with the helper's name.

The discard override cannot check buffer identity. It checks instead that the pointer is non-null and that `n` is between 0 and `RequestLayer::kQuietReadLen`. For that, the constant moves from private to public in `RequestLayer`, keeping its 255 value and its comment about the silence time. Purge and write handling stay as they are. A fuzz run should now reach the late-byte path, and `violated` should fire whenever the layer asks to discard more than `kQuietReadLen` bytes.